Today the cashbook program always speaks through its own voice, even when a screen reader such as NVDA is running. The two voices then talk over each other. It also has no common handling for errors thrown while a command runs, so a failure inside a menu action can end the program or vanish without a word. Wanted: the program should honour the zuzad ScreenReader setting, which can be automatic, running or not running, and follow the screen reader's state when set to automatic. Any uncaught command error should appear as an error message box that is also spoken.

Right now main builds a plain QApplication, creates the speech object from the SecondSpeech setting, and hands that object straight to MessageBoxPrompter and Program. Nothing between them knows whether a screen reader is active. An exception thrown from a slot inside the event loop has nowhere to go. The outer try block only protects setup and the exec call, not the way Qt delivers events.

For speech, I wrap the raw voice in a PolicySpeech and pass that wrapper, never the raw voice, to the prompter and the program. Every utterance then goes through one gate. The ScreenReader setting in zuzad decides how the gate is set. When it is Automatic, I seed the state from ScreenReaderWatch::running() and connect its changed signal, so starting or stopping a reader mid-session takes effect. Running and NotRunning simply pin the state. The lambda captures speech by reference, and I use app as the context object, but the connection is torn down with the watch, which is destroyed before the application. Both watch and policy live in the try scope that outlives exec, so that capture is fine. The test fixture has to follow the same route: a PolicySpeech over the recording speech, with no screen reader by default, so tests see what users hear.

For errors, I switch to a GuardedApplication that catches what escapes notify and calls a handler. The handler turns the exception_ptr into an ErrorReport and shows it through the prompter with an Error icon and an Ok button. That keeps the message spoken and parented to the active window. The handler is set after the prompter exists, which it must be. Windows such as CashBookWindow also wrap their actions in a command helper and re-read a stale session afterwards. Tests should pin down that a throwing command yields one error prompt and leaves the window showing stored data, and that the Running and NotRunning settings override the watch.